The startup benchmark that measures filling the song list still drives the old item-based song view and takes its rows from the collection's old location. The list is moving to a model-backed view whose rows keep song codes. The benchmark should build and run against that path, so it keeps measuring what users actually wait for.

BM_StartupToFilledList loads the disc catalogue and builds a TSongCollection on every iteration. When the argument is set, it also scans the library. It then calls view.Fill(songs.Rows()), which in the item-based TSongView created one QTreeWidgetItem per row. TSongView is now a QTreeView over a TSongTableModel, and the collection header lives under session/. So the benchmark's include and its Fill/Rows calls no longer match the view it is supposed to measure.

I'll create the model once, outside the timed loop, and attach it with SetSongs so that setModel is not counted on each iteration. Inside the loop I take songs.Entries(), let the view size its columns from them with FitColumns, and then move them into the model with SetEntries. This mirrors how the window fills the list. Because FitColumns needs the entries before they are moved, the call order matters. I probably need to check that FitColumns still exists with that signature.

RowCount now reads the model's Count, so DoNotOptimize still observes the filled list. Both argument values, with and without the library, should produce a non-empty row count.